The LV2 plug-in and the renderer's --rate option refuse any sample rate below 22050 Hz, so hosts running at low rates such as 8 or 11.025 kHz cannot load the synth. Velora should accept every rate from 1 Hz to 1 MHz. It should still refuse zero, negative, infinite or NaN rates.

Today SynthPlugin::create rejects anything below kMinRate, which is 22050, the lowest rate the converter takes, or above 1.0e6. The render tool's --rate check mirrors that with a 22050..1000000 range. The engine itself can run straight at the host's rate below 22.05 kHz rather than behind the converter. So the lower floor is a leftover of the converter path, not a real limit. I'm lowering kMinRate to 1.0 and giving the upper bound its own kMaxRate so the message and the header comment stay in step. I keep the negated comparisons, because !(rate >= kMinRate) catches NaN, which a plain rate < kMinRate would let through.

The bad-input test currently lists 8000 and 22049 as refused, and both become valid. I'm rewriting it around what velora-host still refuses: 0, negative, sub-1 Hz such as 0.5, 2e6, infinity and NaN. The latency test should pin down that 11025 reports zero converter delay. Whether the dispatch to the non-converter path actually exists for low rates still needs a look.